Several things around the visualizer window need fixing. The play-control strip over the video shows its buttons as text characters, and a font may not have those characters. The buttons should carry the skin's icons, each one different. Nothing tells the rest of the program when an opened video first puts a picture on screen, and it should be told once per video. When the main window is minimised, a windowed visualizer keeps drawing for nobody; it should stop and then resume on restore, while a full-screen one stays as it is. The background and oscilloscope colours chosen in the options also need to show in the video area.

Today the control strip's buttons are made by a small lambda in buildControllers that takes a glyph string, and the full-screen button in the top panel is given the character U+25A1 as its text. On a system whose font lacks those code points the buttons come out as empty boxes or look alike. The skin already has artwork, so I mean to set icons through a helper (SkinIcons::Set) and leave the text empty. The test should not check exact pixels, because the skin can change. It should find btnPrev, btnStop, btnPlay, btnPause and btnNext by object name, check that each text is empty, render each icon at 16×16, count the pixels with alpha above 128 (at least 21, so more than 20), and check that no two of the icon images are equal. This is also a good place to save a screenshot when ORVESSA_SHOTS is set, so someone can look at the strip.

For the first-picture notice, the video branch of TVideoArea::paintEvent is the natural place. It knows when a non-null frame has just been drawn. A flag on the owner (PictureShown) guards the emit so it fires once. The flag has to be cleared when a new video opens, probably in VideoOpened, and I need to check that. In the subtitle test I create a QSignalSpy before Open and check, after many frames have gone by and the subtitle has appeared, that the count is exactly 1. That catches an emit on every paint.

The scope is the larger change. At the moment paintEvent fills the bars outside the scope buffer, pulls samples through Links.Samples when VisTimer is active, and calls Scope->Draw on every paint. So every expose or resize does a full render, and I have no clean way to stop the rendering when the window is pointless to draw. I am moving the rendering to the tick, with the resize handler and the constructor also rendering the flat trace through renderScope(false). Paint then only copies the exposed rectangles out of the buffer and fills the rest of the event region with the background. With that in place, pausing on minimise only needs the timer stopped.

The minimise rules have edge cases, and the test should cover them. A windowed visualizer stops its scope on minimise and starts it again on restore. A full-screen one must keep running, stay visible, keep Qt::WindowFullScreen, not become minimised, and not pick up WindowStaysOnTopHint along the way. That hint is easy to add by mistake when trying to keep it above a minimised parent. A hidden visualizer must not start anything on restore, because restore should only undo what minimise stopped. I need a ScopeRunning query so the test can see the state.

For colours, the test sets a dark blue background and a yellow pen through the visualizer's colour and scope-look setters, and checks that BackColor returns the same colour. It then grabs the video window and reads a pixel near the left edge, an eighth of the way down, which must be exactly the background colour. For the pen, the flat silent trace sits at ScopeOff, height/4, and the drawing blurs it across two rows. So I scan two rows either side of that line, a third of the way across, and look for a reddish-yellow pixel rather than an exact value.

Other parts have to follow. The options window needs a render-cap setting, and the vis host tests now use kVisKindOwn instead of a bare 1. Those are checked in their own test files. Here I only need the QSignalSpy and QToolButton includes.